While an item import is running, the main menu stays usable, so the user can start another transfer or import at the same time. The import, and long jobs in general, should lock the menu for their whole run and unlock it however they end. Today each window does its own locking by hand.

Right now the menu lock is held and released by each window: the send, receive, label and version windows call menuLock_.Hold() in their click handlers and menuLock_.Release() in EndReady or OnEnded. ItemImport takes no part in this, so an import leaves the menu open. Scattering the calls across windows is what makes such gaps easy, and it also makes the windows' failure paths hard to keep right. So I am moving ownership into the objects that actually run the work: SendEngine, ScaleLink and XlsReadProcess, and here ItemImport. The window-level calls then go away.

In ItemImport, Start() holds the lock first. Every exit has to release it before emitting finished: the silent-when-empty early return, endImport after the completion message, and fail after the error message. Releasing before the emit matters because a receiver may react to finished by opening something new or deleting us. A test should check that the menu is unlocked after each of these three endings and locked while an import runs.